The decimation step-button test checks the no-op cases at the maximum, but it does not check a step that lands exactly on a limit. From 4095, "+1" should reach 4096. From 3, "-1" should reach 2. Without this coverage, an off-by-one at either end could go unnoticed.

The MainPresenterTest case DecimationEntryAndStepButtonEdges already clamps a typed value to 4096 through onEdit1Exit. It then confirms that Button8 ("+1") at 4096 does nothing: the log stays empty. That leaves the boundary step untested. If the step buttons compared with < where <= was meant, a step from 4095 or from 3 would be refused, and the present assertions would still pass.

Before the existing no-op check I want to set Edit1 to "4095" and press Button8. Edit1 should read "4096" and the model's Channels[0].Decimation should be 4096. Then I set Edit1 to "3", press Button9 ("-1"), and expect a decimation of 2. Afterwards I put "4096" back with onEdit1Enter, so the later clearLog check still starts from the maximum. This keeps the new assertions separate from the existing log expectation.